The end-to-end test that creates, opens, renames, backs up, deletes and restores database files builds its main window on the demo database by hand. Other GUI tests need the same window, so that setup should be shared. The test also leaves the data store, which outlives the window, open on whatever file it switched to last. Tests that run later in the same process should find the demo database open again.

Today `NewOpenRenameBackupDeleteRestore` copies `TProgram::Setup()` and replaces `dataStore` with a lambda. The lambda news a `TDataBaseDataModule` that lives until the process ends, runs `DataModuleCreate` and opens `Data/Demo DB.kiv` under `TPaths::DataRoot()`. The test then sizes the `TMainForm` to 1200 by 800, shows it and waits for it to be exposed. Other window tests want exactly this, so I am moving it into a helper, `ShowMainWindowOnDemo`, declared in `DemoMainWindow.h`. The test keeps its `mainForm` unique pointer and calls `reset()` on it as before. Building a fresh store per test is not an option, because the store comes through `Glo().DataStore()` and is meant to last for the whole process.

That long life is the catch. The test ends with the store switched to the restored backup, and `mainForm.reset()` does not close it. So after the window is gone, I reopen `Demo DB.kiv` through the `data` path the test already uses. The file's final listing still shows "Demo DB", so it is there to open. Whether `OpenDatabaseFile` also writes the active database into the registry still needs a look. A test should pin down that a later test in the same process finds the demo database open.